Raw pixel buffers are allocated, copied and released by hand in several places. The image class keeps its own private helpers for this, the photo-copy code has its own near-duplicate, and the effect helpers call new[] directly. The copies can drift apart in small ways, such as whether the old buffer is dropped before the new one is allocated, or how a zero-size copy behaves. I want one shared set of buffer routines that all of these use, so every caller gets the same behaviour.

The photo-copy file has its own ReplaceBuffer. It deletes the target, nulls it, allocates new uint8_t[size] and memcpys when size is nonzero. TakeSizeOf frees currentPixels with an inline delete[] and null. The image implementation has a private NewZeroedBuffer, NewCopyOf, Release and ReplaceWithCopy in its anonymous namespace. Its comments say a zero-size image still gets a non-null buffer, and that the old buffer goes first so a failed allocation leaves the target absent rather than stale. ReplaceBuffer happens to match that, but as a separate copy. The effect header's Ensure does new uint8_t[BufferSize()]() inline.

I am moving those helpers into a shared header, image/PixelBuffers.h. The anonymous-namespace Release becomes ReleaseBuffer, because a public name that bare is too easy to collide with. The other routines are NewZeroedBuffer, ReplaceWithCopy and probably NewCopyOf. The alternative would be to keep ReplaceBuffer and delete the image file's copy, but the image file's versions carry the documented contract, so they are the ones to promote. In this file, ReplaceBuffer goes away, and so does the cstring include it needed. CopyInto and CopyOfPhoto call ReplaceWithCopy, and TakeSizeOf calls ReleaseBuffer. The image file and the effect header include the new header and drop their local versions.

The edge cases to keep are the zero-size copy, which must still be non-null with no memcpy, and the release-before-allocate order. Copying from a null source with size zero should stay harmless. CopyInto already returns early on a null buffer. Tests should pin down three things: a copied photo has identical current pixels, a zero-size copy yields a non-null buffer, and a resize in TakeSizeOf leaves currentPixels null until it is refilled. Behaviour should not change.